The menu bar icon tells very little. Its tooltip shows only the version and the last and next ping times. It does not say which hosts are down or why, and it does not say whether a round of checks is still running. The host rows in the menu show only a name. When the machine is offline, the icon looks the same as when it is online and still shows a down count, which is misleading. The icon should show which hosts are down and why, show a running round, and look gray with no count while offline. The More menu should also have a "Notifications" on/off item.

Today updateToolTip builds a fixed three-line string: "Tarvik" plus the version, "Last Ping:" and "Next Ping:". Nothing in it depends on host state. setDownCount shows a title whenever the count is positive and keeps no record of the count. reloadHostItems and refreshHostItem only refresh each row and set its dot, so a row's tooltip is just the name-only one the row sets for itself. The status image is always the plain menubarIcon. The host controller seems to be gaining a reachability state with isOffline, plus checksOutstanding, checksInRound and signals for checkFinished, roundFinished and offlineChanged. The menu side has to use them.

For the down hosts I add a shared helper, hostLine, which returns the host string, ": " and the last outcome's short text. The same format serves as the row tooltip and as the down line in the main tooltip, so the two cannot drift apart. setLine has to run after the row's own refresh, because refresh resets the tooltip. It writes only when the text differs, to avoid needless updates. In the main tooltip I list active hosts whose isReachable() is exactly false. Paused hosts and hosts not yet checked are skipped, which is why the comparison is "!= false" rather than "!isReachable()". At most downLinesShown (5) get a line, followed by "and N more". When the host controller is offline the offline line is added, and while checks are outstanding I add "Checking: X of Y hosts still answering".

Results arrive one per host. Rebuilding the tooltip on every checkFinished would churn, so a 250 ms single-shot timer, started only when it is not already running, coalesces them. roundFinished updates the tooltip at once so the final state is never late. I considered calling updateToolTip from refreshHostItem, but that path runs per host as well, and the timer is the simpler single throttle.

For the offline look I want the same silhouette in flat gray rather than a second asset that could drift from the first. I render the icon at 80×80, replace each pixel's colour with StatusColors::gray() while keeping its alpha, and paint it through PaintedIcon at 20×20 with smooth scaling. setDownCount now stores the count in downCount_ and suppresses the title while offline. That way showOfflineLook can call setDownCount(downCount_) to bring the count back when the machine comes online again.

The Notifications item is a checkable entry in the More menu that follows the Launch at Login pattern. It reads its initial state from Settings::notificationsEnabled, and the toggle flips it and stores it. The header needs the new members: the timer, downCount_ and the notifications action. It also needs the downLinesShown and offlineLine constants, declared as public so tests can use them.

Tests should pin down the tooltip lines exactly. With several hosts failing at HTTP 503, one paused and one up, the tooltip should show three header lines, five down lines and "and 1 more". The row tooltips should read "a: HTTP 503" and "up: up". A real round against a slow host and a fast failing host should show "Checking: 2 of 2", then "1 of 2", and then no checking line once roundFinished fires, with a count of 1. Switching to offline should clear the count, add the offline line and change the icon's pixels.